Several grid tests check that the window shows the same pixels as a from-scratch paint by comparing the grabbed screen with a fresh rendering in a single equality assertion. Which side is evaluated first is not fixed, so if the fresh rendering runs first it may disturb the viewport before it is grabbed and hide a real bug. A failing comparison of two images also makes a poor message. The check should always grab the screen first, read as one clear assertion, and keep the caller's context text on failure.

Right now the tests write EXPECT_EQ(Screen(), Fresh()). Screen() grabs the viewport and converts it to RGB32. Fresh() presumably renders the grid from scratch, and it may touch the same widget that Screen() reads. C++ does not specify the order in which the two macro arguments are evaluated. If Fresh() goes first and leaves the viewport repainted or otherwise changed, the grab could match even when the incremental painting was wrong. That would defeat the purpose of tests such as OnlyWhatChangedIsPaintedAndTheScreenStaysRight. The order should not depend on the compiler.

I plan to add a small fixture helper, ScreenIsRight(). It stores Screen() in a local QImage first and only then compares it with Fresh(). Its comment will say what the check means: the window shows what the grid paints from scratch, once the event loop has settled. Having it return bool and calling it through EXPECT_TRUE also keeps gtest from trying to print two QImage values when a check fails. The streamed context still attaches to EXPECT_TRUE, so the direction caption and batch number in the layout loop stay in the failure output. I prefer this to reordering the arguments at every call site, because that is fragile and easy to break again. A custom matcher would be heavier than a single helper needs.

All four call sites move to the helper. These are the two after paints in the top-insert and scrolled-back cases, the per-batch check across the up, left and right layouts, and the one in ClearEmptiesTheWindowAndTellsTheConnection. The assertions on which rows were painted stay as they are. The tests keep pinning down that after each change the grabbed screen equals a from-scratch rendering, now with the grab always taken first.